The attribute key strings that describe a resource ("size", "lastModDate", "exists", "contentType", "storageID", "customAttributes", "link", "title", "cover", "description" and others) are typed out separately in the file backend, the local resource code, the preview code and the custom-attributes code. Any spelling difference between these copies would quietly break the metadata exchanged between them. We want one shared definition of these keys that every part uses, with no change in behaviour.

Right now this backend file has its own anonymous-namespace block of QString constants (keySize, keyLastModDate, keyExists, keyIsDir, keyStorageId, keyCustomAttributes, keyLink, keyLinkData and the rest), each built with QStringLiteral. The local resource file has almost the same block, in a different order. The preview code and the custom-attributes code each define keyTitle, keyDescription and keyCover, and the preview code also has keyCustomAttributes. Nothing keeps these copies in sync. They are only equal because someone typed them the same way each time.

My plan is to move the shared keys into one resourcekeys.h under a ResourceKeys namespace, include it in each file, and add `using namespace ResourceKeys`. Keeping the names the same means I don't have to touch any of the code that uses them. Keys that only one file uses stay where they are: keyItemPath, folderType and readmeSuffix here, keyEtag and keyBytesToCache in the local resource file, and customtitle, album and similar in the custom-attributes code. I need to make sure no file keeps a local key with the same name as a shared one, because an anonymous-namespace definition next to a using-directive would make every use of that name ambiguous. I also need to check that the header gives each string literally the same value it has today, including the capital "ID" in storageID. A test can read the attribute maps produced by the backend and the local resource and confirm that every key string is unchanged.